Taking over an old Paradox project table happens inside the program, and a damaged table can stop it there. For example, a table whose chain of blocks leads back to an earlier block may never finish reading, and the window freezes with it. A broken table should instead end the take-over with its reason, as any other unreadable file does, and write nothing. Meanwhile the window should keep working, and closing it should end the reading.

Today importOldProject reads the table in the calling process. The CLI and JumpSession::takeOldTableOver just wait for it, the session under a busy cursor. A loop or crash in the Paradox reading cannot be interrupted from there. So I want the reading done by a separate reader program, which can be bounded by a time limit and ended when the window closes. Guarding against loops inside the current code would cover only the faults I foresee, not hangs or crashes elsewhere in the library. importOldProject therefore takes the reader to use and returns an optional, empty when the reading was ended from outside. The CLI returns Failed in that case, and the session simply does not open a project. The existing tests go through a small wrapper that treats an empty result as a logic error.

The test support needs more than writing valid tables. It must damage them at exact places. patch writes a value of a given byte size little-endian at an offset, with ASSERTs, which is why it returns void. paradoxLayout reads 16-bit values at 0, 2 and 0x0C from the header, plus the byte at 5 times 1024, and the header probably offers blockAt from these. paradoxFieldOffset adds up the px_flen of the fields written before the named one, freeing each px_fname, and fails the test for an unknown name. builtReader points at the built talvoro-read-old-table with a chosen time limit, probably defaulted in the header. A test should point block 1's link back at block 1 and expect the exact message "die Kette ihrer Blöcke kehrt zum Block 1 zurück", with nothing written.